The RIFFA stub library always exports fpga_list, so the tests cannot stand in for a foreign DLL that lacks RIFFA's entry points. That means we cannot check how the tools behave when the loaded library is not RIFFA's. The stub should be buildable in a form that lacks fpga_list.

Today the stub offers fpga_list, fpga_open and the rest unconditionally. Its behaviour depends only on RIFFA_STUB_MODE: with no mode it has no board, and with a mode it has board 0. Every build of it therefore looks like a genuine RIFFA DLL. To test the path where a program loads a library with the right name but the wrong contents, I need a build whose export set is missing fpga_list. An environment setting cannot remove an export, so this has to be a compile-time choice. I'll guard fpga_list with #ifndef RIFFA_STUB_WITHOUT_LIST and leave the other functions alone. I'll also extend the header comment so the variant is documented next to the existing modes.

The build still needs a second target compiled with that define, and that needs a look. A test should load the list-less stub and check that the tool reports a non-RIFFA DLL rather than crashing or claiming there is no board. Alongside this, the wait-board test's ADVICE text now depends on ZEDA_TEST_TOOL_SUFFIX so that it matches what the Windows builds print.